Committing a container is slower and heavier than it needs to be. Every committed page that is written back is held in memory and copied to the rollback journal, even if it was on the free list at the last commit and its old content belongs to nothing. Pages cut off the end are journaled too, and every page goes to the file in its own write request. Commits should journal only originals that a rollback really needs, write consecutive pages in larger requests, and still leave the file at the last commit after a failure at any step.

Today `WritePage` splits pages at `committed_`. Anything below it goes into `kept_` until the commit; anything at or above goes straight to the file with `WriteRaw`, one page per request. `Commit` then journals page 0, every kept page, and every page from `max(page_count, 1)` up to `committed_` that is not kept, which are the pages about to be cut off. It sorts that list, writes the kept pages one by one, calls `SyncContainerLength(page_count)`, syncs, and finally writes page 0 with the mark.

Two things cost more than they should. The first is that a page on the free list at the last commit is treated like live data. Its original is copied to the journal, and the new content waits in memory. Nothing references that page's content. The free chain lives in the allocation table, not in the free pages themselves, so a rollback that leaves stale bytes in such a page loses nothing. The second is the cut-off pages. If I cut the file only after the journal is deleted, the commit has already happened and those pages need no copy, so a cut that fails or does not reach the disk is harmless. The invariant comment at the top has to say that a page free at the last commit may be written at once, and the cut has to move after the commit, failures ignored, with a comment saying a longer file still reads right.

To find the free pages I read the free list from the file, lazily, on the first write below `committed_`. That is sound because nothing below `committed_` has reached the file since the last commit. New pages only go above it, so the allocation table on disk is still the committed one. The walk has to be defensive. It checks that page 0's page count matches `committed_`, follows the table through its link entries with bounds checks, rejects entries below 2 or at or beyond `committed_`, stops on a cycle or a chain longer than `committed_`, and returns an empty set on any doubt. With an empty set every committed page is journaled as before. `BeginEpoch` and `Commit` must drop the cached set.

For throughput, pages that skip the journal are gathered into one buffer of consecutive pages, capped at 1 MiB. A write that extends the run appends to it, a write inside the run overwrites in place, and anything else flushes first. That brings follow-on duties. `ReadPage` must look in the run after `kept_`. `Forget` trims the run only when the freed page is its last one; a freed page in the middle is still written, which is harmless because it belongs to nothing. `Shrink` clips or drops the run. `Abandon` clears it, `HasChanges` counts it, and `Commit` flushes it first. The kept pages are written the same way in consecutive runs; `kept_` is an ordered map, so the sort goes. Since taken-but-unwritten pages may lie beyond the current end, the commit must grow the file to `page_count` before syncing, now that `SyncContainerLength` is no longer called.

I considered writing free pages singly and only batching later. But the run buffer serves new and free pages alike, and it keeps one code path.

The fault-injection test enumerates fixed nth values per operation. Those counts shift now, because runs change how many write requests there are and a size change enters the sequence. So the test should step nth upward for creates once, for writes and syncs once and persistently, and for size changes persistently. After each failure the file must settle to state A with no journal left. Once a commit stops noticing the fault, the result must be the new state with the new file present. A floor on the total number of failed commits keeps the test from quietly passing.